The plugin no longer builds against the current framework: the helper that sets up its output bus layout cannot name the framework's bus-properties type from outside the processor class. It needs to compile again, with the same sixteen enabled stereo outputs.

Right now the output layout comes from a free function, makeBuses, in the file's anonymous namespace. It spells out juce::AudioProcessor::BusesProperties and chains sixteen stereo outputs named "Output 1" through "Output 16", each enabled by default. The result is probably handed to the base class in CQTV::CQTV(). The free function fails to compile, most likely because the framework declares BusesProperties with restricted (protected) access. If so, only code inside a class derived from AudioProcessor can name it.

The fix is to make makeBuses a private static member of CQTV, declared in the class header next to the other private helpers, and defined alongside the other CQTV:: functions. Inside the class the unqualified BusesProperties name resolves. It has to be static because it runs before the base class is constructed, so there is no usable this. A lambda in the constructor's initializer list would also get access, but a named static keeps the constructor readable. The layout must not change. A test should create the processor and check that there are 16 output buses, each stereo, enabled, and named "Output 1" through "Output 16".